When I compare a running controller with a project or with its latest backup from the main window, changed registers or databox values count toward the verdict, and that's always the case. Registers change whenever the controller runs, so a controller whose program and configuration match the backup still comes out as differing. I want a choice in the compare dialog to count registers and databox in the verdict. It should be off by default. When it is off, those parts should still appear in the report, marked as differing but not counted. The job record should also say which choice was made.

Today CompareWithController builds a dialog with the project list and the latest-backup option, then calls StartCompare with only the model and the project path. StartCompare runs the work on the operation worker. There it calls CompareOperation with a default-constructed CompareOptions, so the window never passes any choice about data parts. The WindowJob it records sets no compare-data field on the job before Write, so the record cannot say how the verdict was reached. The comparison code already takes CompareOptions with a data member. The report already has to show a "differs (not counted)" status, because the console path uses it. The window just never lets anyone set it.

My plan is to add a checkbox to the existing compare dialog, unchecked by default, with the object name CompareCountsData so tests can find it. Its state goes into StartCompare as a CompareOptions argument. I give that argument a default in the header so the other callers of StartCompare keep working unchanged. The options are captured by value into the worker lambda, so the dialog's widget is never touched from the worker thread. I could make it a global setting instead, but it is a per-comparison decision, and the console already treats it as a per-run flag. Keeping it in the dialog matches that.

For the record, WindowJob gets a compareData_ member, false by default, and a SetCompareData setter. Write copies it into job.compareData before JobRecordJson builds the record. That field probably already ends up under "requested" for console jobs, but I still need to check. Window jobs other than compare leave the member false.

The test backs up a simulated series-k controller and keeps the archive in Backup/. It then pokes two register bytes and compares twice, once with the box unchecked and once checked. Each time it checks three things: the box starts unchecked, the verdict and the registers row status, and the last job record line's requested.compareData. Unchecked should give "VERDICT: SAME" with registers showing "differs (not counted)". Checked should give a verdict starting "VERDICT: DIFFERS IN 1 PART" with registers showing "differs". Running both cases against the same backup shows that only the option changes.